The message window reveals a typeset page cell by cell, but it decides where each character lands with its own placement code, separate from the page's typesetter. The two can disagree, for example after a Latin word wraps or where an opening mark hangs. When they do, the window copies cells the typesetter never drew there, and text appears torn or misplaced. The reveal should follow exactly the placement the typesetter used, so what appears is what was drawn.

Right now `RevealUtf8Char` places characters in two separate ways. A full-width character goes straight to `ApplyLineBreakRules` with `box.cell` as the advance and no word-break check. A half-width character goes through the window's own `BreakBeforeWord` helper. `CFuncString::TypesetText` does the same job differently: `BreaksBeforeWord`, resetting `m_hang_flag` on the break, a rule that a space at the line end stays put, then the line-break rules. Keeping two copies in sync by hand is how they drift. Patching the reveal to imitate the typesetter again would only postpone the next drift. So I'm moving the placement into one shared function, called by both, with a small grid value carrying the box, the half and full advances, and the line height. The one real difference is how half-width characters meet the right edge. The typesetter wraps them at the edge. The reveal lets them run past it and only moves a Latin word down. That difference becomes a setting in the grid rather than separate code paths.

In the reveal, the byte offset has to be taken before `m_reveal_index` advances. The grid uses `box.cell / 2` and `box.cell` for the half and full advances. The hang flag now also resets on a word break in the reveal path. The typesetter's grid uses `CellWidth` and twice that. `BreakBeforeWord` probably becomes unused, which still needs a look. A test should typeset a page with a Latin word crossing the right edge, a trailing space at the edge and a hanging opening mark, then check that the revealed pen positions match the typeset ones.